The words that "align" and "text_align" accept are written out by hand in three places: the value checker, the short description shown to authors, and the code that turns a word into an alignment. Nothing keeps them in step, so a word added to one could be accepted but flagged, or described but ignored. I want a single list behind all three, so authors see exactly what works.

Today WordsOf builds its align and text-align lists by splitting literal strings. FormText returns separate literal comma-joined strings. TextAlignment and ControlAlign compare lowercased input against their own if-chains. The comment above WordsOf also claims an unknown word falls back to the first meaning. That is wrong: TextAlignment falls back to AlignHCenter, the last word "center", and ControlAlign falls back to Align::None, also last. The real fix is to keep the parsers' word-to-value tables as the source, because the mapping has to live there anyway. The reverse, where the parsers read this file's string lists, would still need a separate value mapping. The conversion file gains AlignWords and TextAlignWords, declared in the header. Here I call them for the static lists and join them with ", " for FormText. I also correct the comment to say only "a default".

The table order matches the old literals: left, right, top, bottom, client, custom, none, and left, right, center. So FormText's output should stay identical, and a test should pin both strings. Tests should also check that every listed word passes ValueProblem and parses to its own value. Matching should stay case-insensitive, and an unknown word should still give center or None.